An order's car currently shows a picture that may not be that car at all. Its tCarImages come from the car's demo gallery, and that gallery also holds photos of other cars. The order list shows the first picture and the order detail shows the last, so the two screens can disagree. The order should show the car's own photo, the same one its list row and its detail open with.

Today carOf builds tCarImages from every entry in the car record's mapImages. It turns imgPath into imagePic and marks xh "1" as top. It falls back to the record's own imagePic only when the gallery gives nothing. The demo galleries mix in photos of other cars, and the order screens pick different ends of the array, so the list and the detail can each show a different wrong car. I'll put the record's imagePic first. When it exists, it becomes the only image, with top "1". The mapImages loop stays as the fallback for records without one. Another option is to filter the gallery, but it carries nothing that says which car a photo belongs to, so that isn't reliable.

The listOrder route test currently checks only that the first imagePic starts with "/upload/", which a stray gallery photo would also pass. It should pin the whole array to exactly one entry: the car's own picture with top "1". That one-entry shape is what makes the first-picture and last-picture readers agree.